A change notice for an open file can hang the daemon. Dropping the kernel's cached data may wait for a read in progress, and that read may need the very device thread that is handling the notice. Removal acknowledgements have the same risk. Notices and removals should be answered promptly without stalling the device thread.

Today `volume_table::notify` runs on the device thread and holds `mu_` while it calls `notify_changed`. That function takes the volume's own lock and calls `fuse_lowlevel_notify_inval_inode`. The invalidation can wait for a read in progress, and that read probably needs an answer that only the device thread can deliver, so the two wait on each other. `remove` also posts the mount ack on `channel_` from the device thread, which may block as well. I will split the work in two. The handle-to-inode lookup stays synchronous, so unknown handles or drives still return false at once. The invalidation and the ack go to a job queue that the table receives at construction. Dropping the table lock before touching the volume matters too.

A queued job can outlive `reap` removing its volume, so the map holds `shared_ptr` and the invalidation job keeps a copy. In the daemon, the queue must be drained before the volumes and the channel are torn down. Since members are destroyed in reverse order, the queue is declared after them. The mount test now has to poll until the new bytes show, because notify returns 1 before the cache is actually dropped. The cases for an unknown handle and an absent drive should still return 0.